When I centre the view on a surface reference that is made of degree-two triangles (TrianglesP2), the rotation centre does not come out as the mean of each element's six nodes; the mid-edge nodes appear to be ignored or the type not handled. The centre should average all six nodes, so curved P2 surfaces are centred correctly.

The mesh panel lets the user pick a surface type and reference and then centre the viewer on it through setmeshCenterSrf, which sets viewer->rotationCenter. For linear triangles, averaging the three corners is enough. A P2 triangle carries three extra mid-edge nodes, and I suspect the centring code either treats it as a plain triangle and reads only the first three node indices or does not recognise the type at all. In either case the mid-edge nodes, which can lie off the corner plane, never enter the average. I want to confirm which in the centring routine and also check that openMenuMesh lists "Triangle P2" in meshSrfTypBox and collects its references.

The fix is to have the P2 branch loop over all six node indices per element and divide by six times the element count, rather than reusing the three-node path. For the test I use one P2 triangle with reference 9 whose corners all sit at z = 0 and whose mid-edge nodes are raised. The six-node mean is (2, 2, 1), while the corners alone give (2, 2, 0), so the z coordinate pins the behaviour. The test also checks the type box entries and the reference list.